Setting a URL runs every delimiter search through the Shift-JIS-aware character walk, even though nearly every address is pure ASCII and a plain byte search would find the same position. Parsing should take the cheap path for ASCII text and keep the character-aware search only for real multibyte text. The ASCII check itself should be fast and shared rather than a private helper in one file.

Today `TInetURLEx::SetURL` finds "://", "?", "@", "/", "]" and ":" with `TSjisText::Find` and `FindChar`, which accept a byte only when it starts a character. When no byte is 0x80 or above, every byte is its own character, so `std::string_view::find` gives the same answer. There is already an `IsAscii` in another file, used by `RemoveDotSegments`, but it is file-local and checks one byte at a time. I move it into `TSjisText` so both callers share it. The new version ORs eight bytes at a time, copied with memcpy to avoid unaligned reads, then handles the tail byte by byte, and finally tests the 0x80 bit of every byte. `SetURL` also has to recompute the flag after it replaces `rest` with an owned, rewritten string.

The test must cover every length from empty up past two eight-byte steps, with a high byte at each position, including 0x80, 0xFF and a lead byte. The tail loop and the word loop each have to catch it. Bytes such as 0x7F and NUL must still count as ASCII.